The standards table's columns (pass times, target points and plays, point rate, overdo limits, judge days, spares) sit as loose arrays directly in the shared state. They should be held together as one unit with a single reader and writer, so it is clear what belongs to that table. This test fixture must keep seeding the same values through the new location.

This fixture's setup seeds the standards for steps 1 through 9. Each step gets pass times A of 60 and B of 100, target points of 9999, target plays of 100, a point rate of 1.5, pass judge days of 7 and overdo judge days of 1. Step 1 then gets both pass times set to 600, the way the step menu leaves it. All of these writes go to arrays that sit directly on G. Once those arrays move into a grouped standards member of the shared state, the fixture no longer compiles.

The fix is to route every assignment through G.standards and keep the values and the loop bounds exactly as they are. Other fixtures and seisekitime1 need the same rewrite. No behaviour should change, so the existing tests here should pass untouched. Any mismatch would show that a value was lost or landed in the wrong field during the move.